Associating songs with groups is slow because the association base is searched again for every song, even though most performers have several songs. Each distinct performer should be looked up only once per pass. Every song must still get exactly the group its performer maps to, and undefined when there is no lookup.

Today Prepare_Accociate walks every song and calls ctx.groupOf on the artist name each time. If groupOf is unset, it falls back to kGroupUndefined. The base does not change during the pass, so repeat lookups for the same performer are wasted work. I'll handle the missing-groupOf case up front with a plain loop. Otherwise I'll keep a hash map from string_view to int16_t inside the pass. I use try_emplace so that only the first sight of a name triggers the lookup. The views point into the songs' Artist storage, which stays valid because the array is not resized while the map lives. A sorted map or keying by owned std::string would also work, but copying every name buys nothing here. Caching across calls is not wanted, because the base could change between passes.

The test needs to pin down correctness under caching. Names repeat and interleave ("B", "A", "B", "AB", …). One name is a prefix of another ("A" vs "AB"), so a careless key comparison would merge them. The empty name appears twice, and unknown names map to -1. Every song's Group must equal groupOf of its own artist.